Saving and restoring the main window's state is a long hand-written sequence that names each control directly. Separately, the definition boxes are collected by combining five fixed box members with a caption search over the audience boxes. Now that the window's controls are described once in the roster, this code is the last part that keeps its own copy of which controls exist. A renamed or added control can silently drop out of the settings file. I want persistence to come from one ordered list that tests can check against the roster, with sections, keys, order and stored values unchanged.

Today SaveRestoreState runs in numbered steps. First the picture panel saves or restores its own section. Then come the AI definitions. After that, each of the sections 文章要求, 创作主题, 开始创作 and 主界面 gets a run of syncCombo and syncCheck calls on named members. Inline mode branches handle 排版, 源代码, the article and reference long texts, and the two pane flags. SaveRestoreDefinitions builds a vector from RoleBox, StyleBox, DomainBox, PurposeBox and InteractionBox with hard-coded captions. It then appends the audience boxes by matching GetCaption against a 20-entry caption array. Every one of these spots names controls the roster now also lists, so the two can drift apart without anything noticing.

My plan is to replace the step sequence with a table of rows. Each row holds a section, an optional key override, a kind of keeping, and the roster member name, and both directions walk the table. Each row sets SaveMode and CurrentSection itself, except the picture panel row, which keeps managing its own section as before. The controls are reached through FindRosterRow and the row's access, with a dynamic_cast to the expected type. I considered a smaller cleanup that keeps the direct member references and only tidies the branches. I'm not doing that, because it leaves the controls named in two places, and the point is that tests can walk every row and confirm each name resolves to a control of the right type. Because StateControl dereferences the lookup without a null check, that test is what keeps a misspelt member from crashing at runtime.

For the definitions, I merge the five panel captions and the audience captions into one 25-entry order. Each box is found by scanning the roster's combo-box rows for a matching caption, and a caption with no box is skipped, just as the audience loop skipped one before. One difference is that the match now uses the roster's declared caption text rather than the live GetCaption. That should be equivalent if the builder sets captions from the roster, but I still need to confirm it.

Order has to stay exact. On restore, 排版 comes before 源代码, then the article and then the reference document. The source-mode value is still read from SourceSwitchBox when the editor window exists, and from SourceModeRequest otherwise. The pane flags are written before settings.Save and read before ApplyLeftPaneState and ApplyEditorSize. RequirementsBox needs the 创作要求 key override because its caption is vertical. The plain combo rows pass an empty key. I still need to check that syncCombo treats an empty key the same as the omitted default argument the old calls used, so the stored names stay the caption. The two pane flags are told apart by their member name.

Two edge cases carry over unchanged. A failed article read still leaves the stored article in place. A missing stored article still leaves the editor untouched on restore.

Related work goes along with this. The builder and event binding also move to the roster, with bindLayoutEvents and the Build* methods going away, and this file needs to include the roster header for MainWindowRoster and FindRosterRow. A test should cover three things. It should walk every state row and check that its member exists with the cast type. It should round-trip a settings file and compare sections, keys and values with the old layout, including 创作要求 and the custom keys of the definition boxes. It should also confirm that all 25 definition captions resolve to a box.